With motion blur on and "render last frame" off, the crash overlay draws wrongly on multi-monitor setups. The motion-blur capture draws the whole frame into a small square, but the overlay is clipped with full-size per-monitor boxes. A monitor whose part falls outside that square never shows its flash, and a band on one monitor spills over onto its neighbour. Each monitor's overlay should stay within that monitor's own part of the picture.

Today ScissorToMonitor sets glScissor from Monitor[m].originX, virtualScreen.bottom minus the rect's bottom, and the monitor's full width and height. That is right for the frame itself. But captureFrame draws the whole frame into a blurSide by blurSide corner, calls crashOverlay, then copies that corner into the ring texture. The overlay's scissor boxes stay full-size while the picture is scaled down. With a 280-pixel monitor beside a 40-pixel one and a 256 capture, the second monitor's box starts at column 280. That lies past the capture, so its flash is lost, and the first monitor's box covers the second's scaled part. Drawing the overlay at full size somewhere else would not help, because the ring is the only picture. So the scissor has to scale with what is being drawn.

I'll keep a file-level scale, 1 by default. captureFrame sets it to blurSide over the window's width and height around crashOverlay and resets it after. The box math moves into a shared helper, MonitorScissorBox, that rounds edges outwards. Neighbours may then share a row or column of the small picture, but none of a monitor's area is dropped. A renderer test should pin this down with two monitors, motion blur on and radial blur off. It checks that a flash on the narrow right monitor shows, and that a band on the left stays dark on the right, ignoring a margin around the border because of linear filtering.